The end-to-end measurement test checks the scale labels and the drawn lines only on a graph that has never been zoomed or panned. If zooming or panning with the keyboard leaves a stale scale or stale lines once the view returns home, the test would miss it. It should cover that round trip.

Right now TstMeasureE2E::measure, once a run finishes without being stopped, computes the expected GraphPlan with ComputeGraph. It then compares Label3, Label4 and Label5 against the plan's top, mid and bottom scale texts, and checks that Picture1 has (mode == 2 ? 2 : 1) * (count - 1) lines. That only proves the graph is right before any interaction. The view keys may change the labels and the line set, and Home is supposed to restore them. A bug in that restore path would pass unnoticed.

I want to send key clicks to Picture1 right after the plan is computed and before the existing comparisons. The sequence is Ctrl+Plus, plain Plus, Left, then Home. I believe Ctrl+Plus and plain Plus zoom different axes, but I still need to confirm that mapping in the widget. Sending the keys from a small loop over key and modifier pairs keeps it brief. The existing assertions then do the checking: after Home, the labels and the line count must match the unzoomed plan exactly. I am leaving the Mouse helper change in the shared test utilities as a separate matter.